Helpers that build call arguments (integer, text, logical, double, date-time, raw value, window and combo-box references) are redefined in many test, benchmark, fuzz and app files, with small differences between the copies. Each argument kind should have a single shared definition, so every caller builds arguments the same way and fixes only need to be made once.

In this file, `referenceArgument` fills `value.low` with the window, `value.high` with the unit, and sets the type. `windowArgument` and `comboBoxArgument` go through it. That is the same record the testing helper `valueArgument(type, low, high)` builds with `ArgRecord{{low, high}, type}`, so the local copy adds nothing. Other files repeat the same pattern for `textArgument`, `integerArgument`, `logicalArgument` and a date-time builder. The app copy of `textArgument` maps null to the empty text, so the shared version probably has to keep that behaviour. I'm moving the builders out of the testing namespace and the local anonymous namespaces into one shared runtime-level definition. Here I call `valueArgument` directly, with `high` defaulting to 0 for the window case.

The fuzzer's `std::string` overload goes away, so its callers pass `.c_str()`. The date-time helper becomes `doubleArgument(x, types::kDateTime)`. I still need to check that every including file now sees the shared header. Tests should pin the low/high layout and type codes of window and combo-box references. They should also check that a null text still gives the empty text.